Every component type that describes itself through a TTypeInfo still carries the same code over and over. Each one writes out its class name, its body symbol text by language, and the check that a loaded record has the pin counts the type allows. On top of that, glyph painting and pin-label clearing live as private helpers inside the gate code, so no other type can use them. Collect this shared behaviour in one reusable place, so new typed components stay short and behave consistently.

Right now a typed component like TBTExor applies its TTypeInfo in the constructor with ApplyTypeInfo. It then overrides ClassName by hand to return the info's ClassName, paints its own symbol, and would have to call CheckPinCounts on load by itself. The gate file keeps Glyph and ClearLabels in an anonymous namespace. Glyph sets ARIAL, the height, no style or escapement, red when selected and NameColour otherwise, and a clear brush, then writes text offset from the body centre. Because those helpers are file-local, any other component family that wants the same look has to copy them.

I'll add a base class, TBTTyped, deriving from TGrundBT, which is why the header now includes grundbt.h instead of iobauteil.h. It holds a reference to the TTypeInfo plus optional German and English symbol strings. ClassName comes from Info. PaintSymbol writes the caption through Tr with NameColour, and does nothing when the symbol is null. When there is no English text, the German one is used for both. LoadFromStream records the stream position before TGrundBT reads the record, then calls a virtual CheckRecord with that position. By default CheckRecord demands exactly Info.Inputs inputs and Info.Outputs outputs. Types with a variable input count override it, which is more flexible than one fixed min/max. The info is held by reference, so it has to be a static object that outlives every instance, as the existing info tables probably are.

Glyph moves out as PaintGlyph and ClearLabels moves out too. The gate call sites switch to PaintGlyph. I also add NumberPins for "D0", "D1"-style labels, and InputWord to gather inputs as bits with the first input as bit 0. Tests should check that a record whose pin counts don't match is rejected at the recorded position, that a fresh component's record loads cleanly, and that the symbol language fallback works.